With --force, publish skips reading the server's record of published trees. A record that is broken or cannot be extended is then only noticed later, possibly after server files have changed. A forced publish should refuse up front and leave the server untouched.

Right now the only place that reads the published-trees record is CheckOldIsNewest, which calls ReadPublishedTrees itself. PublishCommand only calls that check when newest > 0 and --force is absent. So --force, and also a server with no listed revision yet, never reads the record before planning starts. The forced revision's tree still has to be recorded afterwards, so a bad record probably surfaces only at that later step, after work has been done. I want PublishCommand to read the record once, right after the other up-front checks and before NewestListedRevision and PlanRevision, and to pass it into CheckOldIsNewest. The check then takes the trees as a parameter and drops its own read. This avoids reading the record twice, and a bad record fails for every publish path.

The newest == 0 path now reads the record too. I still need to confirm that ReadPublishedTrees accepts a missing or empty record on a fresh server. The caller and the check's declaration both need the new parameter. The include moves from the check's file to PublishCommand's file. In ForceOverridesOnlyTheTreeCheck, a test should pin that when --force is still refused, the server's files are identical before and after the run.